When the course test walks through a course, each view's instructor text is loaded in turn. Today every load that goes wrong puts up a modal box, whether the text is too long to show, damaged, or could not be read. That stops an unattended walk at every such view. The walk needs to run without these boxes and still learn how each load went: whether the view's text was found, and if not, what error came back. That way the course test can report problems itself instead of leaving a user to click through dialogs.

Right now `TexteVue::charger` has three outcomes that warn through `Dialogues::message`. When the RTF is over `BaseTexte::tailleMaxTexte`, it shows "trop long". When `LecteurRtf` reports an incomplete read, it sets `m_endommage` and shows "endommagé". When the load fails with an error that `BaseActive::sansTexte` does not treat as "no text", it shows "n'a pas pu être lu". Nothing tells a caller how the load ended, so a walk over the course can only watch for boxes.

I'll add a silent mode to the class: a `m_silencieux` member with a setter. Each of the three messages is guarded by it. Only the box is skipped. The side effects stay: the sauvegarde set to Aucune and `m_texte.marque(false)` in the too-long case, `m_endommage = true` for damaged text, and the partial text loaded into the editor. The view therefore ends up in the same state as when it is not silent. For the third branch I fold the flag into the `else if` condition. That branch does nothing else, so this is equivalent and reads shorter.

At the end of `charger`, on every path, I emit a new `texteCharge(const ErreurBase&)` signal with `chargement.erreur`. The header then needs the full `ErreurBase` type rather than a forward declaration, because the signal passes it by const reference through moc. A signal fits better than a return value because `charger` is probably wired to selection changes, and the course test can listen to it alongside them. Too-long and damaged loads likely carry no error even though they were not clean, so the course test may need to check `m_endommage` or the sauvegarde state for those. I still need to look at that. Tests should pin down that silent loads of a damaged, oversized, or unreadable entry raise no box, that the signal fires once for each load, and that it carries the error when one occurs.